A process-wide "met an unsupported lock" flag gets set whenever any lock call anywhere returns the kernel's "unsupported" error. It says nothing reliable about any particular file or call, and it stays set for the rest of the run. It should go, and each caller should judge support from the result it gets itself.

Today Fcntl retries the wrapped call while it fails with EINTR and returns 0 or errno. Before returning, it also sets the atomic metUnsupported whenever IsUnsupported(errno) holds, and MetUnsupported() exposes that flag. Because the flag is global and never cleared, one EINVAL from any descriptor, on any file system, marks the whole run. Any decision built on it leaks across unrelated files and stays stale after the fact. Per-call answers already carry this information: ByteHolders maps the error to Holders::Unsupported. So I am dropping the flag, its setter in Fcntl and the declaration in the header, and Fcntl becomes a plain "0 or errno" wrapper.

I will not reset the flag per operation or key it by descriptor. That only rebuilds state the return values already give, and it is still racy across threads. Every remaining caller of MetUnsupported() needs a look so it uses the per-call result instead. A test should pin down that ByteHolders still reports Unsupported when the injected call fails with EINVAL, and that Fcntl still retries on EINTR.